The background writer's thread does extra scheduling work when it starts. It moves itself off its creator's processor and then puts its affinity back, and its test binds the test thread to every processor and then to one, checking what the writer thread may run on. That is platform-specific processor juggling in a plain file-writing helper, and the test depends on how affinity behaves on the machine it runs on. I want the writer to simply start its thread and write. Its test should check only that every buffer reaches the sink in order.

Right now the BackgroundWriter constructor blocks all signals, starts a thread that captures the creator's processor from sched_getcpu, and calls StepAwayFrom before Work. StepAwayFrom returns early if the writer is no longer on the creator's processor or no other processor is allowed. Otherwise it sets its affinity to every allowed processor except that one, then restores the full set. The comment justifies this by a kernel behaviour seen on some virtual machines, where the two threads take turns on one processor. It is a tuning hack tied to the scheduler, and it pulls pthread affinity and sched.h into the writer. The test suite has to carry the same machinery to prove the writer is not left bound anywhere.

I drop the step entirely rather than guarding it or making it optional. The writer's job is ordered output, and where the thread runs is the kernel's business. The lambda becomes just a call to Work, and the include of sched.h goes. The signal masking around thread creation stays as it is, so the writer thread still starts with every signal blocked. The pthread.h include remains for pthread_sigmask.

In the test I remove the Allowed helper, the WriterThreadAllowed wrapper and the affinity loop. That loop also restored the test thread's affinity at the end, and that restore goes away with it. What remains is one test that writes the same buffers through a writer whose sink appends to a string, with Advance(1) per buffer. It expects Finish to report no failure and the result to be "abcdefghijklmnopqrstuvwxyz". This pins ordering and completeness, which is the real contract. The other tests, such as the one for a failed write, are untouched.